GuestCache hands out its pieces through one shared copy, so every lookup from every thread copies and releases the same shared handle. Under many threads this one reference counter becomes a point of contention and slows concurrent lookups. Lookups should scale across threads while clearing and replacing the pieces keep working as before.

Right now GuestCache keeps its pieces in a SharedCopy<Pieces> named copy_, and clear() simply calls copy_.clear(). Each under() call probably reads copy_ and gets its own shared_ptr to the same Pieces, so all threads increment and decrement one control block's counter on every lookup. I want each thread to hold its own handle and touch the shared copy only after it has changed. To detect a change I add an atomic 64-bit version_ that is bumped on every replacement. A thread caches the version together with its pointer, and current() reloads only when the version differs.

Writes go through a single replace() path, and clear() becomes replace(nullptr), so clearing also bumps the version. Because thread-local caches outlive any one cache object, versions must never collide between two caches. Otherwise a thread could reuse pieces from another cache, so the version has to be unique across caches, probably seeded from a global counter. The constructor therefore moves out of line to set this up. A test should check that after clear() or a replacement every thread sees the new pieces, and that two caches never hand out each other's pieces.